The e-invoice user lookup has three problems. A slow but still answering service can hold the other imports for much longer than the intended minute. The lookup keeps the whole tax-number list and every record in memory, so a huge list or reply can grow without limit. And when some tax numbers fail or are given up, the list is imported with an empty result, so the shop never learns the list is incomplete. The wanted behaviour is to stop early on a slow service, to bound memory and output size, and to warn with counts when the imported list is partial.

Today ImportEfaturaFile gives up the remaining tax numbers after the first request that times out, or once lookupDeadline passes. A service that answers each request just under timeoutSec is never caught by that rule, so a file can take far longer than the documented minute. The pass also builds a QStringList of records in memory, and the tax-number list is read whole, so memory grows with both. When only some queries fail, the result is empty. The existing tests show this: a pass that answered one of three tax numbers returns "". A shop then imports a short list believing it is complete.

I want the give-up rule to also fire after any request, the login included, that took more than a quarter of timeoutSec. That caps a stalled or slow service at about a minute and a quarter, and it is cheaper than guessing a new absolute deadline. For memory, I'll read the list in chunks with the data files' line rules: CR LF, LF or CR end a line, a final line end gives no extra empty line, and a UTF-8 byte-order mark makes the file UTF-8, otherwise it is 1254. I keep only the leading part of each line, enough for a 20-character tax number, and write records in batches as they come. Because the output is now streamed, it needs a bound. maxFileBytes, 128 MB, is about 250,000 records of 532 bytes each. Past it the lookup ends, the delivered file stays and nothing is imported, and EfaturaRecordsTooLargeText names the limit in MB. I also stop and import nothing if the list was delivered again while the lookup ran, since streaming means the file could change under us.

When some tax numbers were answered and others failed or were given up, what came is imported and the result is a "Uyarı :" text from EfaturaUnaskedText naming the unasked count and the total. When every query failed, the all-failed error stays. kEfaturaSlowServiceText gives the reason the rest of a list was dropped after a slow request. The header comments on lookupDeadline and ImportEfaturaFile need rewording to match.

The existing tests must change. The partial-failure and stall cases now expect EfaturaUnaskedText, and the deadline test expects a "Uyarı : 30 Vergi Numarasından" prefix. New tests should send very large user replies and check that peak memory stays bounded and that the size limit is enforced. They should also cover the slow-request cut-off.